When `smtpip` names no port, mail is sent to port 25 only. Many mail servers today take authenticated submission on port 587 and may not offer port 25 to us at all, so alerts never leave unless the admin knows to add ":587". Without a port, sending should try the submission port first, with STARTTLS when offered. Only if that port takes no connection at all should it fall back to the relay port 25, so older relay-only servers still work. A server that answers on 587 and then rejects the mail is the final answer. When both ports take no connection, the error names both.

Today `parseSmtpServer` leaves `SmtpServer::port` at its default of 25 when the text has no ":port". `sendMail` builds one smtp:// or smtps:// URL from `server.port` and makes a single libcurl transfer. `failureText` reads the port from `transfer.server.port` to name the server in the error. So a bare host always means port 25, and there is nothing to fall back to.

The fix is to make a bare host mean "587, then 25". I'll give `SmtpServer` an optional `fallbackPort` and change the default port to 587. `parseSmtpServer` fills both only in the branch where no port was given. An explicit port, 25 included, stays exactly what the user asked for, with no fallback. `implicitTls` is still computed from the primary port being 465, so the defaults never switch on implicit TLS. The tests need real listeners on random loopback ports, so I'll pass the two defaults in as a small struct with a default argument. Production callers keep calling `parseSmtpServer(text)` unchanged, and tests hand in their own pair.

In `sendMail` I'll split the current body into a helper in an anonymous namespace that takes the port explicitly. The helper uses that port for the URL, and `failureText` gets the port as a parameter, so each attempt's error names the port actually tried. `sendMail` then calls the helper with the primary port. It calls it again with the fallback only when the first attempt never connected.

Deciding what "never connected" means is the key choice. Retrying on any `SmtpFailure::Connection` would also catch TLS or greeting problems after the TCP connect. It could also resend mail after a server had already started a dialogue and refused, which would go behind the server's back. So I'll set a new `connectionRefused` flag on `SmtpOutcome` only when libcurl returns `CURLE_COULDNT_CONNECT`, and retry only on that. A refusal of the login or of the recipients on 587 is returned as it is.

If the fallback also fails to connect, its error already names the relay port. I'll append "; port N took no connection either" with the primary port, so the admin sees both ports were tried. The header comment on `sendMail` needs updating: the worst-case wait roughly doubles, because the fallback gets its own 30 s connect timeout and 60 s per reply. The `SmtpServer` comment should also drop "default 25".

Tests should pin three cases, all with a bare "127.0.0.1" and injected ports. First, submission answers: the mail goes there over STARTTLS. Second, submission is closed and relay answers: the mail arrives at the relay without TLS. Third, both are closed: the outcome is a Connection failure, and the error names the relay port plus "port <submission> took no connection either". A fourth case has a server that answers on the submission port but refuses recipients; it must yield Refused and leave the relay's count unchanged. The parser table test gains a fallback column: no port gives 587 with fallback 25, and explicit ports give no fallback.